Three things in the skinned scroll bars and edits are off. The smallest scroll thumb is 6 pixels on every NT system, but on NT before version 5 it should be 8, as it is on 9x. A skin arrow that carries its own bitmap is sized from the master image rectangle, so arrow buttons come out the wrong length. A skinned edit that holds painting back eats its background erase even while a fade is capturing it into a picture, so the captured frame is missing its background. All three should behave correctly and be covered by tests.

Today the TacScrollBar constructor sets MinThumbSize to MinThumbSizeNT for any NT-family system and MinThumbSize9x otherwise. That lumps NT 4 in with later systems. The rule I want is 6 pixels for NT from major version 5 and 8 pixels for NT 4 and for the 9x line. The test should check both of those values.

I will pull the choice out into a small free function, DefaultMinThumbSize(ntFamily, majorVersion). The constructor feeds it IsNTFamily() and a major version read through GetVersionExA, which falls back to 0 if that call fails. Keeping the choice a pure function of its two inputs is what makes it testable. The alternative of reading the version inside the constructor would tie the test to whatever system it runs on. The geometry test walks NT 4, NT 5, NT 10 and non-NT 4 and expects 8, 6, 6 and 8.

SkinArrowLength works out one arrow cell from the mask's R rectangle: width over ImageCount when horizontal, height over 1 + MaskType when vertical. A mask with a Bmp of its own is drawn from that bitmap, not from the master image, so its real cell size can differ from R. When Bmp is set I will measure width and height on the bitmap instead and keep the same division. The std::max against DefArrowLength stays, so tiny images still get the default. The divisors keep their std::max with 1 so a zero count cannot divide by zero.

For the arrow test, I use a memo long enough to show a bar. I temporarily swap the mask's Bmp for a 24-bit bitmap whose cell is 37 pixels along the bar, whatever R says. The bitmap is 37 × ImageCount wide for horizontal or 37 × (1 + MaskType) tall for vertical. I then expect GetScrollMetric on the matching bar to report 37, checking both bars. I pick 37 because it is probably well above the default arrow length, so the max cannot hide the result. The original bitmap must be restored afterwards so later tests see the real skin.

The erase problem sits in the edit window's handling of WM_ERASEBKGND while SkinData->Updating is true. Eating the erase there is right for on-screen painting, because the skin will repaint. But when a fade grabs a control's image into a bitmap, the erase is aimed at that bitmap and has to go through. Otherwise the captured frame keeps whatever was in the picture before. The fix probably belongs in the edit window's erase handling: a capture state kept by the fade code (sFade) is checked before the message is swallowed. The exact flag and where it is set still need a look in that code. Updating itself must not be cleared by the capture.

To test it, I subclass the memo beneath the skin to count erases that get through. With Updating set, a direct WM_ERASEBKGND must count zero. Then a windowless TGraphicControl probe, painted into the same picture through PaintControlToBmp, sends WM_ERASEBKGND to the memo from its WM_PAINT. That erase must count one, and Updating must still be true afterwards. I reset Updating and remove the hook at the end. The new includes for GraphicControl and sFade come with this.